The code list box that shows lookup results from the code tables does not size its lines to its font. When the font changes, for example to a larger point size, the rows stay at their old height and the text is clipped. The box should give every line the height of one line of its current font, and a width at least as wide as the widest line's text. Loading a new set of lines should replace the old ones completely, with no row left current. This matters because users rely on readable, unclipped code lists in lookup forms.

The list box is the widget where the lookup code puts the rows it reads from the code tables. I need to check how it fills its rows and sizes them today. The symptom probably comes from a row height that is fixed or cached once and then not updated when the font changes. The fix should work out one line height from the widget's current font metrics and use it as the size hint for every row. That height must be at least QFontMetrics(font()).height() and must grow when the font gets bigger.

Filling the box should go through one call that takes the texts and the width of the widest text. The caller already measures that width, so the box can use it for the column size hint and skip re-measuring every item. That call must clear the old contents so the current row goes back to -1. A safe text accessor by row should return an empty string for indices out of range, such as -1 or count(), so callers need no bounds checks. I should also react to font-change events and recompute the line height then, not only when lines are set.

The test should pin down several things. Replacing lines resets the current row to -1. Selecting a row leaves exactly one selected index. sizeHintForRow returns the line height both before and after a larger font. sizeHintForColumn is at least the given width. clear() empties the box. Japanese text in full-width kanji and half-width kana checks that mixed-width text round-trips unchanged.